The adapter address typed into the address field is accepted even when it does not fit in one byte. A value such as 300 is silently cut to its low eight bits, so the adapter ends up with a different address than the one typed. Both the limits window and the technological window should refuse any address outside 0..255 with "Проверьте данные". Nothing should be saved, sent or changed, and the typed text should stay in the field. The limits window also shows two read dates in the same place: the opening read's date must stay in front of the later read's date.

Today an address like 300 ends up in the adapter's block as 44, its low eight bits. The coefficient block tests still encode that: the standard good texts use "300" and expect 44 in slot 15. In the limits window, the address register write (register 375, high byte zero, address in the low byte) probably truncates in the same way. The result is a device the operator cannot find afterwards, and the program raises no complaint. The cause is a conversion that keeps the low byte instead of checking the range.

I want one parse shared by both windows that gives back no value for anything outside 0..255 rather than masking it. It has to accept every form the field already accepts: leading blanks, "-0", "$FF", "0x2C". It must reject "256", "-1", "$100", and the 32-bit extremes. "$FFFFFFFF" matters in particular, because a plain int conversion would read it as -1. Clamping to 255 would be as wrong as masking, since it still writes an address nobody typed. An input validator on the edit field would also be wrong: the operator should see the usual "Проверьте данные" message with the text still in the field, the same as for other bad input. A text that is not an integer at all should still reach the general error report ("'1x' is not a valid integer value.") as it does now.

Where the check happens matters. In the technological window the range check, and the integer error for "1x", must come before the question about saving the data. Otherwise the operator might save a file for a write that is then refused, so that window's existing test gets tightened to expect a single prompt. In the limits window the password dialog comes first, and then the refusal. In both windows the exchange guard must be released, the buttons left enabled, the progress panel left hidden, tmp.dat and SlotTexts untouched, and not a byte written to the line. The simulated adapter must keep its address. Both ends of the range, 0 and 255, must still go through. In the limits window that means the register write followed by the 16-frame block, 17 frames in all, with the address in slot 15. The good-texts fixture moves to "255" so that slot 15 reads 0xFF.

The date labels are a separate issue in the same window. DateLabel and DataZapLabel sit on the same rectangle in GroupBox4. When an opening read fails before the date, DateLabel stays empty, and the date from the read command in DataZapLabel is the only date there, so it must be visible. When both labels hold text, only DateLabel's date should be seen. That means DateLabel has to sit above DataZapLabel in the group's child order. It also probably has to cover its whole place while it has text, yet not cover it while it is empty. Both labels keep their geometry.

To test the labels I compare grabbed pictures of that rectangle, not internal flags. With DateLabel holding text, the picture must equal the one taken with DataZapLabel's text briefly cleared. Clearing DateLabel must change the picture, which shows the front date really is drawn. With DateLabel empty, the picture must differ from the one without DataZapLabel's text. I also check that DateLabel comes after DataZapLabel among the group's children.

For the address, the tests pin the refused values 256, 300 and -1 in both windows. In the technological window they also supply answers that would carry the write on, so that a dialog sneaking in would show up as an extra prompt or a saved file. The accepted ends 0 and 255 pin the frame count and the content of slot 15.